When a Variant string or a memo parameter holds a zero byte, the value is quietly cut short at that first zero, because it is taken as text. Binary data that arrives this way should keep every byte. A target that cannot hold it should raise a clear cast error, never store a shortened value.

Right now TNRDVariant::SetAsVariant sends every narrow string code, 256 to 287, through SetAsAnsiString. The parameter path for ftMemo does the same via SetAsAnsiString, and ftBytes and ftVarBytes fall to the default variant path. A text setter stops at the first zero byte, so everything after it is lost with no warning. I'll add one setter, SetAsBinary, that takes the bytes whole. On an untyped value (bftUnknown) it becomes a Blob. Blob, Bytes, VarBytes and Clob accept the bytes as they are. Any other type raises 30052, the usual "Cannot cast" error. I prefer that to teaching SetAsAnsiString about zero bytes, because a text type simply cannot hold them.

SetAsVariant only switches to SetAsBinary when the string really holds a zero, so ordinary strings still go through SetAsAnsiString exactly as before. The same check belongs in the memo parameters. Wide memos raise 30052 on a zero character, and Bytes and VarBytes join Blob in passing their bytes as a BLOB. Cast should move between the binary types without touching the bytes.

Tests should pin down three things. A Variant carrying "a\0b" keeps all three bytes in a Blob. The same value refuses to go into an integer-typed variant. A string with no zero byte still arrives as plain text.